When the program starts and a library is missing, its warning pops up before the main window is on screen, so it floats with nothing behind it and gets in the way. The warning should wait until the main window has been shown.

Today the missing-library message is raised while the frame is being built, before anything is visible. The landclass window test shows this: a harness that never shows the main window still records two prompts, with the library warning first and the "Landclass error" / "Location is out of bounds" prompt second. That tells me the warning is tied to construction rather than to the window being on screen. I want to trigger it from the main window's first show, probably through its show event. I would rather do that than have each caller post it after calling show, because then every startup path would have to remember to do it.

Edge cases: showing the window again, or hiding and re-showing it, should probably not repeat the warning, so I need a once-only guard. Headless harnesses that never show the frame will now see no library warning at all. So this test should expect exactly one prompt and read it at index 0. It should still check that closeAll clears the landclass grids. Other tests that counted the early prompt may need the same look.